The render tool, which paints a single test screen into an image file, knows nothing about the new motion screens. Asked for one of them, it paints through the ordinary still-screen path, so the image does not match what the test window shows, and the window tests cannot compare against it. The tool should paint a motion screen the way the window paints it, in a chosen frame at a chosen refresh rate. The overlay and guidance panel should still appear when requested.

Today RenderScreen takes mode, overlay, guide, width, height and the output path as separate parameters. It always calls PaintTestScreen and then, if asked, DrawGuidePanel. PaintTestScreen has no idea of a frame or refresh rate, so a motion mode can only come out as some static picture. The window now paints motion screens through its own path, and the test that checks every screen against the render tool now uses DrawMotionFrame plus DrawOverlay for them. The tool should match that.

For a motion mode I branch on IsMotionMode. I draw with DrawMotionFrame using a frame built from args.frame and args.hz, with 0 as the third field. Then I draw the overlay with DrawOverlay when one is given. That matches what the test's PaintExpected does, so window and tool agree. Non-motion screens still go through PaintTestScreen unchanged, and the guide panel is drawn afterwards in both cases. DrawGuidePanel now returns its box, which I can ignore here.

Rather than add two more loose parameters, I pass the parsed RenderArgs whole, plus the overlay pointer, and pull width, height, mode and out into locals so the body reads as before. The argument parser and RenderArgs probably need frame and hz fields and options to set them, with sensible defaults; I still need to look at that. A test should render a motion mode at a given frame and hz, and check the image equals DrawMotionFrame's output, with and without the overlay.